The strict JSON reader that loads language files and translation modules has gaps. Deeply nested input, such as a million opening brackets, is not refused early. Bytes after a NUL are not reliably treated as invalid JSON. A large module is built into one full tree before any of it is checked. Wanted: refuse nesting beyond a fixed depth with a clear message naming the line, treat a NUL anywhere as invalid, keep parse time linear in the size of the text, and let large modules be checked element by element as they are read.

Today ParseStrictJson reads the whole text into a JsonNode tree. It refuses non-UTF-8 bytes, a byte order mark, comments and duplicate keys, but it places no bound on nesting. It may also let bytes after a NUL slip past. ParsePatchModule parses the full tree first and only then walks root.items through ModuleShape. I will cap nesting at a named constant, kMaxJsonDepth = 64. Language files need one level and modules four, so that cap leaves plenty of room. The check has to fire while reading, before the tree is built, so a file like "[" + info + a million '[' fails on its line with the depth message. A NUL anywhere must count as no valid JSON, including after the top-level value.

For modules I will add ParseStrictJsonArray, which takes a JsonElementTaker. Each top-level element goes to the callback with its index as soon as it is read. A failed Outcome stops the reading. Only the bare array comes back, or the whole value when the top level is no array. A text failure before or inside an element still comes first. ModuleShape then splits into take() and finish(root, count), and the empty-array check moves from root.items to the count. Tests should pin the depth message, NUL followed by garbage for both module and language files, and trailing bytes after the object.